The disk info reply gathers its own disk counters, swap-out bytes, boot time, boot id and day key, even though a shared helper already samples the same values for other callers. That helper only keeps the write counter and drops the read counter, so it cannot serve the info reply. I want one sampling path that fills every value the info reply needs, including bytes read since boot, so the reply and the other users of the helper cannot drift apart.

Right now `disk_info` calls `read_disk_counters`, `swapout_bytes`, `boot_time`, `read_boot_id("/")` and `day_key(now_ms())` itself. `read_disk_reading` calls the same functions, but it takes only `.second` from the counter pair, so the read half is lost. `disk_info` needs that read value for `bootRead`, and that is the only reason it can't use the helper. I'll have `read_disk_reading` keep both halves with `std::tie(r.read, r.write)`, which needs `<tuple>`. Then `disk_info` takes a single `DiskReading r` and uses `r.write`, `r.swap`, `r.boot`, `r.bootId` and `r.day` for `update_disk_today`, and `r.read`, `r.write`, `r.swap` and `r.boot` for the reply fields. The today bookkeeping under `todayMu` and the reply's field names stay as they are.

I still need to confirm two things. First, `DiskReading` has a `read` member, or I add one. Second, `read_disk_reading` fills `day` the same way the old code did, from `day_key(now_ms())`; if it doesn't, today totals could land on the wrong day. Sampling other than the day key happens outside the lock both before and after, so that part doesn't change. A test should check that `read_disk_reading` returns the read counter as well as the write counter, and that the `bootRead`, `bootWrite`, `bootSwap` and `bootTime` fields in the info reply match what the shared reading reports.